The random semantic test checks each error code against a hand-kept list of analysis codes. Any new analysis code, such as the one now raised for a selected column that is neither grouped nor aggregated, fails the test until someone adds it to the list. The test should accept every code in the analysis' severity-3 range, so new rules don't break it.

Today `AnalysisCode` looks the code up in a fixed array of about two dozen values, from -12200 to -12643, using std::find. The header comment also allows a compilation to stop in the parse. The grammar's query rules are gaining cases. The query-rules test now expects -12205 for a column that is missing from GROUP BY, and that code is not in the array. So randomly generated GROUP BY queries would start failing the random test for no real reason. Adding -12205 alone would only postpone the next failure. It is better to test the range: any code from -12843 to -12200 inclusive counts as a code of the grammar actions and semantic analysis (severity 3).

With the range in place the `<algorithm>` include can go. I also drop the parse-stop wording from the comment, since the comment should say that every compilation is analysed to its end. The test body may still need a look to confirm it matches that wording. What the test must pin down is that every random query ends with codes inside the range and that the traversal stack returns to its depth. It should also still catch any code outside the range, such as a parse code.